The drawing-run state lives in MazeState as loose fields: Phase, DrawingActive, ViewDirty, NewMazeWanted, ExitReached and SolutionShown. The window, the drivers and the walk code each set them by hand, in slightly different combinations. The run's lifecycle should have one owner with named transitions, so that resizing, painting, erasing and key handling cannot leave it half-updated.

Today every caller pokes the flags directly. paintHandler sets ViewDirty and Phase and then flips DrawingActive. runResizeHandler sets five fields. resetDrawingState clears four. EraseWalk clears four as well. HandleWalkKey checks Phase, SolutionShown and ExitReached inline. The combinations drift. For example, setDepth sets ViewDirty and Phase::Start, while resize also requests a new maze. Nothing guarantees these stay consistent.

I'll move this state into its own object held beside MazeState in MazeWindowState, with verbs such as requestNewMaze, stop, restart, eraseWalk, reachExit, showSolution, changeView and mazeMade, and queries such as walkable, active, closing and phase. Widening MazeState instead would keep the loose-field problem. Callers change too: HandleWalkKey and EraseWalk take the run, the driver code uses it, and FenPrin gets a run() accessor. resetDrawingState becomes plain default construction.

One subtle point is that makeNewMaze used to clear NewMazeWanted only on failure. The new code calls mazeMade before trying. I need to check that the success path also clears the want, probably inside RunNewMazeSequence.

Tests should pin down each transition's resulting flags, that restart returns true only when the run was inactive, and that walkable is false unless the run is Finished with no solution shown and no exit reached.